Some edits the program makes to a whole page, across a large text, need to be undone in one step, and quickly. This should still work after the edit box switches to another page and back. Searches over a page also need to read its text without copying it and turn match positions into line numbers. Pages also need to be made read-only, so that neither typing nor the program can change them.

Today PageText wraps a library document pointer and a shared block holding the view, the long-line flag and the sealing. It can give the document and its length, but not its bytes in place, and it can't map positions to lines or make the text read-only. The edit box listens only for inserts and deletes, so a page's own larger edits have nowhere to live in the undo record. The library lets the program add its own undo actions and names each with a token, which comes back in a container notice on undo and redo. I keep each step's data behind that token in PageText's shared block, not in the EditBox. The box shows many pages and clears its own state in showText, but each document's undo record stays with the document. Because the block is shared, every copy of a PageText sees the same steps.

OwnUndoStep is only forward-declared, so this header needn't pull in page_edits.h. Tokens count up from lastToken, and a lookup of an unknown token returns null rather than failing. linesOf takes all positions at once so the hidden view is entered only once. documentView is valid only until the next change, and callers must respect that. Stored steps are never dropped, so memory probably grows with the history, which is worth a look. Tests should pin the token round trip, null for unknown tokens, sharing between copies, linesOf keeping input order, and read-only refusing changes made by the program.